Fitting, zooming or resetting the DXF background drawing changes the plan's scale, but the window's scale label does not follow and can show an out-of-date value. After these operations the label should show the plan's actual scale, so the user sees the scale the drawing now sets.

Today ReaderDxfBackground's fitToView, zoom and resetView only forward to dxf_'s FitDxfToView, ZoomDxf and ResetDxfView. Those calls set doc_.plan.scaleDenominator, but nothing updates the scale label. Elsewhere, window-facing state such as scaleLabel, menus, legendFramed and the title is moving out of Document into a separate model::WindowShown object that constructors now take. So the background needs a reference to it too. I'll add a shown_ member and a constructor parameter, plus a private showScale that sets shown_.scaleLabel from denominatorLabel(doc_.plan.scaleDenominator).

fitToView and resetView always call showScale afterwards. zoom calls it only when ZoomDxf returns true, so a zoom that fails or is ignored leaves the label unchanged. Whoever builds ReaderDxfBackground has to pass the WindowShown, and those call sites still need a look. A test should fit a drawing and check that the label matches the new denominator. It should also check that a rejected zoom leaves the label unchanged.